A long MEM run cannot be stopped cleanly today. If it gets a Ctrl-C or a termination signal from a batch system, the process dies in the middle of the L-BFGS cycles and leaves nothing usable to restart from. What's wanted is for an interrupt to finish the current cycle, write the result files for that cycle, and exit with the status a signal-killed job would have, so a restart can pick up where it stopped. Separately, on a terminal the stream of cycle lines should give way to a single status line, while logs and pipes keep every line.

The L-BFGS progress callback, ReportProgress, prints the CYCLE block when the cycle is a multiple of 10, when iterationSwitch_ is set, or when the constraint is within kLbfgsConstrTolerance of 1 with dQdR below epsilon. It then decides whether to continue. It returns a restart request, or kLbfgsIterationLimit once cycle_ reaches maxCycles_. Nothing there checks for an outside request to stop, so a signal can only kill the process outright. The other solver, RunZSPA, gets the same check in its loop, and the run setup installs the stop handlers.

I'll have the callback ask StopRequested() and return kLbfgsStop. That lets the driver unwind normally and the usual result-writing path runs. Stopping straight from the signal handler would cut that path off, and the handler can't safely write files anyway. I put the check after the restart and iteration-limit checks and before the every-500-cycle structure-factor refresh. A stop that lands on one of those cycles then skips the refresh. Whether the finished cycle was already a restart or a limit case, those exits take priority. Each cycle also gets recorded into progress_, including the entropy term over the span and dQdR, so a status line can replace the printed block. The old printing condition now runs only when progress_.PrintsCycleLines() is true.

I still need to confirm that kLbfgsStop exists and that the driver treats it as a normal finish, not an error. A test should send a signal partway through a run and check three things: the run stops at a cycle boundary, the report names the signal and the cycle, and the exit status matches the signal. Non-terminal output should still carry every cycle line.